Work that walks a whole database, such as compaction's integrity check and copy, runs against the connection's small default page cache. On a large file this means the same pages are read from disk again and again, and it is slow. The connection should get a larger cache for the length of such work, sized to the file but kept within the machine's memory and a fixed ceiling. Afterwards the connection's own cache setting must come back exactly as it was, so that everyday use is not affected.

Right now compactDatabase opens the file and runs integrityCheck and then VACUUM INTO with whatever cache_size the connection has. By default that is about 2,000 KiB, which is far smaller than a real database, so both passes churn through pages. I want a scoped object that raises the cache when it is constructed and restores it when it is destroyed. Reading PRAGMA cache_size on entry and writing that same value back on exit keeps the caller's setting intact whether it was given in pages or as negative kibibytes. Setting the cache by hand inside compactDatabase would also work, but a guard is easier to reuse and still puts the value back if the check throws.

I keep the sizing in a pure function, workCacheKibibytes(fileBytes, memoryBytes), so I can test it without touching real memory. The rule is the file size, capped at a quarter of memory and at one GiB. When the memory is unknown (zero) only the GiB cap applies. When the file is empty the result is zero. The test cases pin this down: 300 MiB against 16 GiB gives the file size, 3000 MiB against 16 GiB hits the GiB cap, 3000 MiB against 2 GiB gives 512 MiB, and the zero-memory and zero-file cases behave as described. The guard sets the pragma to the negative of the kibibytes, so the figure is read as KiB rather than pages.

For the guard, a database test fills People with forty notes of 100,000 bytes each. That makes the file well over the default cache, so the work cache must come out above 2,000. While the guard lives, PRAGMA cache_size has to read as minus that figure. Once it goes out of scope, the value has to match what it was before. compactDatabase then only needs to hold a WorkCache across its check and copy.